A layer set can only be generated from one description file today. The layers of a scene with several close-ups or minigames all have to sit in that one file, so no piece has a single owner and edits collide. The generator should accept a description made of several parts. The first part opens the section, and each later part, one per close-up or minigame, adds its layers to that section. The result should be one layers.ini and one folder of pictures. A later part that tries to open a section of its own should be rejected with a clear error.

Right now WriteLayerSet opens one description and creates the target folder. It walks the file line by line, building the index string and tracking haveSection. On a line starting with '[' it appends the line and marks the section present. Other lines write a picture and add an index entry. At the end it writes folder + "/layers.ini". All of that state is local to the one call, so I cannot just call it once per part. Each call would overwrite layers.ini and lose the previous parts' entries.

I'll move the per-line loop into a helper in the anonymous namespace, ReadDescription. It takes the index string and haveSection by reference plus an isPart flag. The vector overload of WriteLayerSet then creates the folder once, sets up the shared index, feeds each path to the helper with isPart true for every index above zero, and writes layers.ini once at the end. The single-path overload stays in the header and forwards as a one-element vector, so existing callers are untouched. I prefer this to concatenating files in memory because line numbers in error messages stay per file. It also lets me reject a '[' line in a part with the existing fail lambda, so the message carries that file's line number.

Edge cases: an unreadable later part still prints "cannot read" and returns false before layers.ini is written. An empty vector writes an empty index. The header needs <vector> and the new declaration. Tests should check that two parts produce one section with both parts' layers, that a bracket line in a second part fails, and that the single-path call behaves as before.